When the editor setting is the desktop opener xdg-open and this program is registered as the handler for NC programs, asking to edit an NC file hands it straight back to this program, and the file never reaches an editor. It should open in the desktop's default plain-text application instead.

Today openInEditor prefixes a leading '-' with "./" and then calls env_.port.startProgram with EditorPath and the file. When EditorPath is xdg-open, the opener looks up the handler for the file's type. If that handler is this program, the request loops back here rather than reaching a text editor. The port only reports an opener that fails, and this one probably does not fail, so the user gets nothing useful. The fix is to recognise xdg-open itself, either the bare name or a path ending in "/xdg-open", and in that case ask for the plain-text default directly.

Finding that default needs a query whose output can be read, so the port gets runForOutput. It also gets startCommand, because the desktop entry's command line can have several arguments. NQtPort's child watching has to cover startCommand too. plainTextEditor probably belongs in nregister, and I still need to check it there. If it returns nothing, or the start fails, reportNotOpened must run. Tests through NScriptPort's outputs and commands should pin down the command that gets started and the report given when nothing is found.